The insight header's badges change width whenever their live figures change, for example CPU going from 5% to 50% or RAM switching units. The badge row shifts and jitters as a result. Each badge should keep the width of its widest realistic text, so the row stays steady while the values update.

Today a header Badge holds only a symbol, its text and a color, so the view has to size it from the current text. The system badges (CPU, RAM, BAT) and the process CPU and RAM badges therefore grow and shrink with every sample. The process presenter is getting the same treatment, where each badge carries the texts whose widest it reserves. I'll give the header's Badge a room string list too and fill it in headerBadges. The header's process CPU badge must reuse the presenter's widestShare so both views agree. That figure depends on the core count: a process can reach 100 % per logical core. So headerBadges takes logicalCores, defaulting to SystemInfo::shared().logicalCores, which keeps existing callers working and lets tests pass a fixed count.

There are edge cases. RAM may be shown as a share or as MB or GB, so the room should probably hold "RAM: 100%" plus a near-1000 figure in each unit via formatBytes. While the process isn't listed, the request's own usage text stands in, so the room should hold it as well. Tests should pin down the room of each badge, including how the CPU room changes with the core count.